The main command handler accepts only user-management and exit commands, so the UI cannot fetch or record a user's test results, open or save files, export a test to HTML, print a result, list a user's files, or save favorites. These commands must be handled so the features work.

Today the command table maps names such as "deleteUser", "setPassword" and "app_exit" to member handlers of TMainCommandHandler. Any other command the front end sends, like "getUserResults", "open_file" or "saveFavorites", has no handler. I am keeping the existing pattern: I declare one member per command with the same Event& signature and register each name in the table, rather than adding a second dispatch path. The exact names, including the mixed camelCase and snake_case, have to match what the UI sends.

Several of these handlers read from or write to a per-user location. I am adding a PersonalFolder() helper that returns BaseDir() plus "folders/" and the logged-in user's folder, or plain "folders/" when nobody is logged in. Next to it goes ensurePersonalFolder() to create the folder before writing. Tests should cover the logged-out case, a folder that does not yet exist, and failure paths. Error reporting goes through showMessage with a MessageKind, which is why the header now includes shell/uServices.h. The definitions still need writing.